When a company has no fax number (the company chooser keeps it as "0"), its invoices still print a fax number made of zeros in the page heading. They should print no fax number at all, the way a company without a telephone prints none. The telephone number the company does have must keep printing.

In the invoice report's page header, the fax field formats GLO::CompanyFax with the picture "@P###-###-####P". The telephone field beside it uses "@P###-###-####Pb", and that trailing b makes a zero value print blank. The fax picture lacks the b, so a stored "0" comes out as a run of zeros. The smallest fix is to give the fax the same picture as the telephone. I prefer that to special-casing the global in code, because the picture formatter already handles this case for the phone.

The test sets GLO::CompanyFax to "0" and makes one invoice for company Acme. It prints the first page of "Print Tagged Invoice" and checks that the telephone 217-555-0100 still lands inside kHeadingBox. It then checks that no word on the page contains "000-0000". That substring catches a zeroed fax however the leading digits are split into words. A non-zero fax should still print as before; the existing figures-in-boxes test probably already covers that.